Copying to a drive mounted through FUSE on Linux, such as exFAT through exfat-fuse, goes wrong. New files cannot be put in place without replacing, because that kind of rename is refused. Copied files also end up with the current time as their modification time, not the source's. The engine also needs to know some facts about a destination: which file system it lies on (so it can tell when the drive is not attached), whether names differ by case, and whether times are kept exactly. Linux currently answers none of these, so the engine has to guess or probe each time.

Today `SetFileTimesAndAttributes` calls `futimens` with the access time set to `UTIME_OMIT` and only the modification time filled in. `InstallTemporary`, when it must not replace, calls `renameat2` with `RENAME_NOREPLACE`. On native Linux file systems both calls do what is asked. On exfat-fuse, an omitted access time is taken as "now" for the modification time too, so every copy gets stamped with the copy time. Older network and FUSE file systems answer `RENAME_NOREPLACE` with `EINVAL`, so an install that must not replace fails outright. I want to pass both times, equal to the source's modification time, through one small helper that builds the pair, and share it with a new name-based setter.

For the rename, the interface contract stays the same: EEXIST when the name is taken, never a replacement. Simply falling back to a plain `renameat` would break that contract. So `RenameToFreeName` first tries `renameat2`. It falls back only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, because any other error is a real answer. The first fallback is `linkat` followed by `unlinkat` of the temporary name. Hard-link creation fails on an existing name, so the free-name check and the install happen in one step. If `linkat` itself reports EEXIST, that is returned as it is. If there are no hard links either, I check the name with `fstatat` without following links. If it exists, I set EEXIST. I only go on to `renameat` when the lookup returns ENOENT, and that leaves just the instant between the look and the rename to chance. One edge case: if the `unlinkat` after a good link fails, the temporary name is left behind as a second link. Its result is not checked, so the temporary's cleanup elsewhere probably needs a look.

The engine also gains three questions, answered once per destination top folder. `FileSystemIdentity` has to stay the same across unplugging and replugging, so the device number alone is the weakest choice. For real block devices (major number other than zero), I look through `/dev/disk/by-uuid` for the entry whose `st_rdev` matches, and use that UUID. If there is none, I use `f_fsid` when it is not zero. Only then do I fall back to major:minor. The text always starts with the file-system type in hex, so a reformatted volume reads differently. FUSE mounts have major 0, so they skip the directory scan.

`NamesCase` and `KeepsExactTimes` both rest on a short list of native types: ext2/3/4 (sharing one magic), XFS, Btrfs, tmpfs and overlayfs. Anything else returns Unknown or false, so the engine probes rather than trusting a guess about FUSE or network mounts. On a native type, ext4 can still fold case per folder. So I ask `FS_IOC_GETFLAGS` and report Folded when `FS_CASEFOLD_FL` is set. If the ioctl fails, as it may on tmpfs, the answer is Exact.

`SetFileTimes` sets times by name with `utimensat` and `AT_SYMLINK_NOFOLLOW`. It is for file systems that lose times set on a still-open file. It checks `CName::TooLong` and reports ENAMETOOLONG against the name's path in the folder. The header declares all four calls. The new questions get defaults there: empty, Unknown and false. The shared source gives the setter a default that throws EOPNOTSUPP, and the forwarding wrapper passes each call through to its inner layer. The new headers needed are `linux/fs.h`, `sys/ioctl.h`, `<filesystem>`, `<array>` and `<string>`.

Tests should pin down the following. After the times are set, the access and modification times both equal the source's modification time. The no-replace install refuses a taken name with EEXIST, on the hard-link path and on the look-then-rename path. The identity keeps its `type=` prefix and stays stable for one mount. `NamesCase` on tmpfs reports Exact. `SetFileTimes` does not follow a link.